Rendering from standard input ('-') waits until the whole input has arrived and been copied, so no output appears until the producer finishes, and the whole stream sits in a temporary file first. For formats that can be read block by block, output should start while input is still arriving, in bounded memory. When the render needs the whole file first (--normalize, --plot) or the format needs random access, stdin should still be copied whole.

Today the StandardInputCopy constructor drains standard input into a temporary file through copyFrom, and the render reads that copy. That is correct for every format, but it blocks until EOF. I'll add a constructor that takes a predicate and a byte count to decide. It reads that many leading bytes and asks whether they are a format that streams from a pipe. If so, file() becomes a pipe that a relay thread, streamThrough, feeds from stdin, starting with the bytes already read. If not, copyFrom has to take those same bytes as alreadyRead so that nothing is lost.

I'd rather make the caller choose through a predicate than have this class know about --normalize or --plot. The render side can then fold mayStream into the decision. isStreamed() reports whether the relay thread is joinable, so the job can know its input is read once. The destructor must set stopRelay and join the thread even when the reader stops early, which also means a blocked write into the pipe must not hang. I'm also narrowing isPipe to pipes and sockets: a device is no audio file. A streamed WAV, or input shorter than the bytes to decide, and plain copying when the predicate says no, are what tests should pin down, with output identical to the copied path.